While a batch is encoding, nothing tells the user where the current run sits in the whole batch, as in "run 3 of 12". A multi-bitrate job makes several runs, and rows can be added while the batch is going. The run's place and the total should be known for each run, and the total should grow when rows are added mid-batch.

Right now buildRun picks the run for state_.runIndex, sets the progress labels to the run's label and a remaining-count text, and fills in the output name and command line. It does not keep the label in the batch state, and it does not record any position. To report "run N of M", I keep a runsPlanned_ counter in the runner. It starts at zero in beginBatch and goes up by one each time a run is built. The total is then the runs already planned, plus the later runs of the current job (RunCount of the loaded profile minus one minus runIndex), plus whatever the rows still in the list will produce. Working the total out again on every run, instead of fixing it at the start, is what lets a row added mid-batch raise it.

Counting the remaining rows needs each row's own profile, so JobQueue gets an at(row) accessor, and JobListQueue and FakeJobs implement it. Loading a profile from disk for every row on every run would be wasteful, so I cache the prepared profiles by name in countedProfiles_. beginBatch clears the cache. The catch is that a profile edited during the batch is not re-read for the count. Skipped runs still take a number, which seems fine. A test should pin down the sequence with a two-bitrate video and an audio job, plus a row added after the first run: {1,3}, then {2,5} through {5,5}.